Reading EXIF from images with large maker notes is slower than it should be. For every maker-note tag we ask Exiv2 whether the tag's group is a maker group. We also build the full key string and compare it against a long chain of strings to decide whether it feeds {ExifAux}. We also look up the maker dictionary again each time. Tags arrive grouped, so almost all of this repeats the answer we just got. Make per-tag handling of maker-note data cheap, and leave the extracted metadata exactly as it is today.

Today, for each Exifdatum, exif() takes groupName() and calls Exiv2::ExifTags::isMakerGroup(group), excluding "MakerNote". That function answers by walking Exiv2's whole group table, so the walk happens once per tag. For maker tags, datum.key() then builds a full "Exif.Group.Name" string. addAuxFromMaker compares that string against a dozen literals in an if/else chain. After that, out_.makers[makerKey(group)] recomputes the maker key and does a map lookup again. A maker note can hold hundreds of tags, so these costs add up, and they repeat work whose answer rarely changes between tags.

What makes this cheap to fix is that Exiv2 hands us tags grouped: consecutive datums almost always share a group. I will remember the last group string in the extractor, along with its isMaker answer and a pointer to its maker Dictionary. A string compare against lastGroup_ then replaces the table walk and the map lookup. I considered a map from group to answer. For grouped input it is more machinery than a single-entry cache and gains nothing. The pointer into out_.makers has to stay valid. That holds only if the container keeps element addresses stable when other keys are inserted, which a node-based map like std::map does. I should confirm the type of makers before relying on it.

The two cached facts fill at different times. isMakerGroup fills lastIsMaker_ and clears lastMaker_ whenever the group changes. makerDictionary fills lastMaker_ lazily, and only on the maker branch. So if the group changes it must re-resolve, and if lastMaker_ is still null for the current group it must also resolve. Within makerDictionary I can set lastIsMaker_ to true, because it is only reached for groups that already tested as maker groups. Non-maker groups such as Image or Photo also pass through the cache. They change lastGroup_ and lastIsMaker_ and clear lastMaker_, but never resolve a maker dictionary.

For addAuxFromMaker I pass the group and the tag name separately; the name is already in hand in exif(). I turn the serial, owner, firmware, file-number and lens-model cases into a constexpr table of (group, name, aux name) string_views, using string_view so no allocation is needed. The one special case is that SerialNumber values go through asText, since makers store them differently. I can key that on the aux name being "SerialNumber", because every serial row maps to that name. Nikon3.Lens → LensInfo and the CanonCs.Lens split into three parts have their own shapes, so they stay as explicit branches after the table loop. The loop returns on a hit, which keeps the old else-if exclusivity. The array needs <array>. <string_view> should already be reachable through existing includes, but I will check.

The output must not change. The same twelve pairings map to the same aux names. The serial conversion applies to exactly the keys that had it before. The group filter still excludes "MakerNote". I also want group names to be compared the same way as before: the old key was "Exif." + group + "." + tag name. I need to check that the name variable in exif() is the same tag name that datum.key() contains.

A test should extract a sample image with Canon, Nikon or Olympus maker notes and compare the makers and ExifAux dictionaries against current output. In particular it should check SerialNumber as text, Firmware, ImageNumber, LensModel, LensInfo and the CanonCs lens split. It should also cover a sequence that interleaves groups, for example maker, Photo, then the same maker again, to confirm the cache refills and values land in the right maker dictionary.